A value script that yields NaN or infinity currently turns the value into 0, and that 0 gets written as if it were a real reading. Such a value should be refused and counted as a faulty value of its point. A silent 0 corrupts trends and hides the script error.

Today, when a value script evaluates to something like `Value * 'x'`, the result is NaN. The naming code hands it to `NamingScript::toValue`, that fails, and the value is set to 0.0 with the warning "Could not convert script value 'NaN' to double". The record then flows on and 0 is stored. I want non-finite numbers to pass through the naming step unchanged, so the value path can reject them with the point's state error. That means a separate branch for a numeric result that is not finite, ahead of the conversion. Non-numeric results and undefined should still become 0 with the same warning.

In this test's data table, the NaN row changes: the expected value becomes `qQNaN()` and no warning is expected. The undefined, 'abc' and error rows stay as they are. I need to check how the test compares doubles. NaN never equals itself, so a plain equality check may fail for this row. The comparison it uses probably treats two NaNs as equal, but I should confirm. The value-path tests then cover the refusal itself.